The field-painter tests carry their own helpers for comparing a window's on-screen pixels with a reference drawing. These are a pixel-difference counter, a whole-window rectangle helper, an overlay-versus-skin-bar comparison, and an open-coded check that a scrollbar overlay covers exactly the native bar's rectangle. Other skin test suites need the same checks, and copying them into each suite lets them drift apart. The test suites should share one set of these checks so every suite verifies overlays and painted pixels the same way. Test behaviour and expectations should stay as they are.

This file defines `Differing` locally. It invalidates and redraws the window with its frame and children, pumps messages for 40ms, and captures a `skintest::WindowPicture`. It then has a callback draw the expected picture into a `ui::TBitmap` of the same size and counts mismatched pixels inside a given rectangle. Alongside it is `WholeOf`, which turns the window rect into a zero-origin rect. The fixture's `OverlayDiffering` fetches `SCROLLBARINFO` through `skin::SkinGetScrollBarInfo`. It builds a `skin::TScrollBarLook` from the overlay's orientation, the `SM_CXHSCROLL` arrow size, the thumb span and the hot part, and hands it to `skin::PaintScrollBar`. Two tests repeat the same four-step check that an overlay's window rect equals `info.rcScrollBar`.

None of this is specific to field painters. Other suites that test overlays will want the same pixel comparison and the same "covers the bar" check. I'll move them into a shared test-support header under `skin_controls`, which I'm calling `OverlayPictures.h`, in the `skintest` namespace. That namespace already holds `Pump` and `WindowPicture`, so the helpers sit next to what they use. The shared names will be `DifferingPixels`, `WholeOf`, `OverlayDiffering` (taking the overlay, the elements and the hot part) and `MatchesBar`.

I could leave the local functions and only add the header. That would leave two copies that can diverge, which is the problem I'm fixing. Using-declarations for `DifferingPixels` and `WholeOf` keep the call sites short. The fixture's `OverlayDiffering` stays as a thin forwarder, because it reaches the fixture's `Elements()` and callers already call it with one fewer argument. The rename from `Differing` to `DifferingPixels` touches the edit/picker border, picker arrow, combo button and up-down tests, but only by name.

`MatchesBar` has to keep the old semantics. It takes the overlay's `Target()`, picks `OBJID_VSCROLL` or `OBJID_HSCROLL` from `Vertical()`, and compares the window rect with `rcScrollBar`. The old code in the recreated-memo test used `ASSERT_TRUE` on `SkinGetScrollBarInfo`. Folding that into one boolean means a failed lookup shows up as a plain `false`, which is acceptable here. The old code also passed `after` explicitly rather than the overlay's target. I should check that `Target()` on the recreated memo's overlay really is the new window, or the check would quietly test the wrong handle. Likewise the fixture's `OverlayDiffering` used `EXPECT_TRUE` on the info lookup, and a gtest expectation in a helper header still works.

Other edits follow from this. The `BarSkins.h` include was needed only for `TScrollBarLook` and `PaintScrollBar`, so it moves into the shared header. In the bare-system-windows test, `covered` used to be declared with the removed block. It now has to be declared next to `whole` before the scroll-control overlay comparison. The `<functional>` use may also belong to the helper now. I'll check whether this file still needs it.

The tests should pin down exactly what they pinned before. Every border side, arrow state, combo frame and up-down half shows zero differing pixels. The memo's and list's vertical overlays sit exactly over the native vertical bar, and no horizontal overlay is shown for the memo. A successful run with the same expectations is the evidence that the move kept behaviour.